WindowActivation is written in macOS activation-policy terms: "regular", "accessory", a policy, a pinned-regular flag. On this toolkit it does something smaller. It tracks whether one of our real windows (history, settings, onboarding) is up or only the tray icon is, and it brings the app forward when the first window appears. Please rename it to say that, so readers do not go looking for a dock-policy switch that is not there. Behaviour and the existing log lines must stay exactly as they are.

Right now WindowActivation keeps a file-level `currentPolicy` of type `Policy { accessory, regular }`. `apply()` picks regular when `pinnedRegular` is set or `hasVisibleWindow` finds a real top-level window. It logs "activation policy → %s" using `name()` and calls the activator only on the switch to regular. None of this flips any dock presence. The names make it sound like it does, and so does the header comment's "counterpart of a dock presence". That misleads the next person who reads it.

I am renaming the model to `Presence { trayOnly, windowShown }` and going through the accessors (`presence`, `setPresence`), the pin flag (`pinnedWindowShown`) and the file-level state to match. I am keeping the log text. The tests compare exact strings like "activation policy → regular", and other log readers probably rely on them as well. Because of that, `name()` becomes `logName()`, which states that it only produces the words used in the log and still returns "regular" or "accessory". The other option was to change the log wording too. That would break the activation-log expectations for no real gain.

Other places need updating: the header comment and declarations, and every caller. That means the onboarding window holding the pin, the application setting trayOnly at launch, and the tests. The old comment also said the save dialog sets and restores the policy. I need to check whether that caller still exists and whether anything there needs renaming. The tests should still pin down the same behaviour under the new names. A frameless Tool window stays trayOnly, a titled window moves to windowShown with one activation, closing the last one goes back to trayOnly without activating, and the pin holds windowShown after the history window closes.